When a stock movement's text (article code, description, unit, document, customer name, town and so on) runs past 255 characters, it is cut to fit without any word to the user. The customer's name and town, which come late in the text, are simply lost. The record cannot hold more, so the cut has to stay. The user should be told once which articles were affected, and in which files, after the movements have been written. This applies to a document's stock update and to a hand edit of an article's stock. Otherwise the missing data goes unnoticed.

Today every stock movement is built by joining its fields into one text. That text goes into a record with room for 255 characters. Anything past that is dropped quietly. The fields at the end are the customer's name and town, so a long name is exactly what disappears, and nothing in the run or the edit says so. The record format can't grow, so the fix is to report the cut, not to prevent it.

Two paths write movements. ScaricaMagazzinoDoc posts a document's rows. It can store the articles through the record engine, or through the caller's ArticoliMag hooks (apri, chiudi, salva). RegistraVariazioneGiacenza covers a hand edit of one article's stock. I want a single place where the cut is noticed. That is probably where the movement text is laid into its slot, since every path passes through it. The alternative is checking lengths in each caller. That would repeat the rule three times and miss the hook path, which the engine never sees. When the slot truncates, it records the article code and raises a flag in the movement state, TestoMovMagLungo in statoMovMag(). The caller can read both afterwards.

The warning must come after the movements are on disk, not in the middle of the write. A question or message box in the middle of a run can interrupt it or leave it half-written. So the run collects the affected articles and shows one message when it ends. The message names each article once, even when a code like A1 appears on two rows of the document. It also names the files written. For a document run that is both movement files. For a hand edit it is only the one file it touches. The text reads "Testo dei movimenti di magazzino troncato a 255 caratteri", followed by "(articoli: …) in" and the paths, separated by commas.

There are edge cases. A run with short texts must show nothing and leave the flag false. The state has to be reset at the start of every run or edit, so an earlier long run does not leak a warning into a later short one. The hook path must report the same way as the engine path, because the cut happens before the hooks' salva is called. The stored text keeps what fits. The cut name should still start the customer field, so the name is truncated, not missing.

I should also check the other places that read the movement text, in case any of them expects the old silent behaviour. That still needs a look.

The test loops over five cases: a short and a long customer name through the engine, a long name through the hooks, and a short and a long name through a hand edit. For each case it checks several things. The movement file grew. The last movement is for A1. Its customer field starts with the name's first characters exactly when a cut was expected. The flag matches. The warning appears once only for the cut cases, never otherwise, and ends with the expected article list and file paths. Recorded answers stand in for the questions these paths ask.